The transparency test for a frame and a scroll area is flaky. When a control is opaque but paints nothing, the test checks a pixel that no code wrote, so whether it matches red depends on leftover memory. The test should check against a known background so it passes or fails the same way every run.

Right now the test, TransparencyControl ATransparentControlShowsItsParentsPixelsAnOpaqueOneNot, takes its snapshot with parent.grab().toImage(). Then it expects the pixels at (20, 20) and (60, 20) to equal Red exactly when the frame and area are transparent. In the opaque case the control probably does not paint its background. So grab() hands back a buffer whose pixels in that region nobody wrote. They may happen to hold red, or anything else, and that makes the opaque assertion nondeterministic.

I'll build the QImage myself at parent.size() in Format_ARGB32, fill it with a colour that is not red (green), and call parent.render(&shot) into it. A transparent control still shows the parent's red. An opaque control that paints nothing leaves the green, so it can never falsely read as red. I'll add a short comment explaining why grab() isn't used. The assertions and the loop over transparent stay the same.